A rule step is supposed to leave the graph exactly as it was whenever it fails, but that does not hold when memory runs out. Computing a right-hand side element's attributes can leak the attributes already made if an allocation throws. It also ignores a failed append, so the caller's output list can end up half-filled with the rest leaked. Separately, handing a computed value to an attribute an element keeps has no way to do it without allocating. I want attribute computation to clean up fully on any failure, and a way to move values across that cannot fail.

Today `computeRuleAttributes` walks the source's attributes and builds each result in a local `made` list. An attribute without an expression is cloned. One with an expression is evaluated, turned into an attribute with `attributeFromValue`, and the temporary `ExprValue` is deleted by hand. If any result is null, it deletes `made` and returns false. Otherwise it appends everything in `made` to `out`. Nothing in this survives an exception: a `std::bad_alloc` from `clone`, from the evaluation or from `made.append` leaks what was built so far, and the `ExprValue` leaks if `attributeFromValue` throws. The final loop also ignores what `out->append` returns, so a failed append drops an attribute on the floor and leaves `out` partly extended.

I am dropping the two-phase copy rather than patching it, because moving from `made` into `out` is itself a series of appends that can fail halfway. Instead I note `out->count()` on entry and append each result straight into `out`. On a null result, or on any exception, I delete and remove the entries past that mark, so entries the caller already had stay untouched. A false return from `append` becomes `std::bad_alloc`, so both kinds of memory failure take one path: `out` is restored and the exception passes on. The per-attribute work moves into a small helper, and a `unique_ptr` holds each result until `out` owns it. That way the hand-written deletes go, and the value and the attribute are freed however the body exits. The rollback relies on `removeLast` and the deletes not throwing, which I believe holds but should confirm in `List`.

The step code is being reworked so that everything needing memory is made before the graph changes. For a kept element, that means taking over a computed value by exchanging it with the computed attribute rather than copying it. So I add `canExchangeAttributeValues` and `exchangeAttributeValues`, built on one routine with an `exchange` flag. The check runs the same type tests without touching anything, which makes the `const_cast` in the const version harmless.

The routine returns false for a null argument, for differing `getType()`, for a failed `dynamic_cast`, and for the default case, since plain attributes have no value field. Boolean, integer, real and string values go through `std::swap` on `getValue()`. This needs `getValue()` to return a non-const reference. For `String` it also needs the swap to avoid allocating, which I still have to check against `String`'s move and copy. Vectors use the member `swap`, probably to guarantee a pointer exchange instead of element copies.

Beyond this file, `RuleAttributes.h` must declare the two new functions. I should also check that `<memory>` reaches this file for `unique_ptr`; I add `<new>` and `<utility>` here myself. The step planner and `GraphRule` are changing alongside, and their use of these functions needs a look once they land.

Tests should pin down several things. A call with a pre-filled `out` and a failing expression on a later attribute returns false, leaves `out` exactly as given, and leaks nothing. An injected allocation failure, whether thrown or a false `append`, rethrows `std::bad_alloc` with `out` unchanged. Exchange should swap values of each supported kind, including vectors, and refuse mismatched types, nulls and plain attributes. The check form must report the same answer without modifying either attribute.